The converter takes exactly one input: several files are refused as wrong usage, and a folder cannot be converted at all. Converting a whole Pascal project means scripting one run per file. I want to give several files and folders in one run. Folders should be walked for Pascal sources, and each page should go beside its source. Files should convert in parallel (-j N), with a progress bar on a terminal. I also want -n to keep pages that already exist and -q to keep quiet. Ctrl-C or SIGTERM should stop the run cleanly, never leave half-written pages, and exit with 128 plus the signal.

Today `Convert` takes `Options.Files.front()` and works out the target: -o if given, standard output for "-", otherwise the source with its extension changed to .html. It loads the source and writes through `TDescriptorSink` or a `TSafeFileWriter` that commits at the end. Before writing, it refuses with its own message if `IsSameFile` says the page would replace its own source. The option parser rejects more than one file outright. Multi-file work therefore needs the parser to allow it and a separate path in `RunTessalineCli`.

I keep the single-input path as it is, renamed `ConvertOne`, because scripts depend on its contract: the page beside the source, at -o, or on stdout, with "tessaline-cli: message" on failure. Everything else goes to a batch module. `CollectBatchJobs` turns inputs into source/target pairs and walks folders, and `RunBatch` runs them with `Options.Jobs` workers and reports "PATH: message" per file. I send the run there when there is more than one file, or when the one input is a folder, is not "-", and -o is not given. With -o, a folder stays one page's source, so it fails with "Cannot open file" as before. The parser now refuses -o with several inputs, which removes that ambiguity. Folder read errors are printed, and they turn an otherwise clean status of 0 into 1. The progress bar appears only when the run is not quiet, there is more than one job, and stderr is a terminal, so redirected logs stay clean.

The page-writing logic should live in one place so batch and single runs cannot drift apart. The file-to-file case calls `ConvertFile`, and the stdin-to-file case calls `SavePage`. According to its header, `ConvertFile` itself rejects a target that is the source. That lets me drop `IsSameFile` here and replace it with `IsFolder`. The existing test that a source is never replaced by its own page must keep passing through this path. I still need to check that its expected message matches what `ConvertFile` throws.

No-clobber is checked before any loading. I use `lstat` rather than `stat`, so a dangling symlink at the target also counts as existing and is kept. When that happens, a note goes to Err unless -q is given, and the exit status is 0. The check does not apply to stdout.

Interrupts need care in two places. `ReadDescriptor` used to retry blindly on EINTR, which would ignore a SIGTERM while it waits on a pipe. Now it asks `InterruptSignal()` and throws `EInterrupted` if a signal arrived. Writing to stdout goes through `TInterruptibleSink` wrapped around the descriptor sink, so a long conversion stops too. `RunTessalineCli` catches `EInterrupted` before `EStreamError`, prints "tessaline-cli: interrupted", and returns 128 plus the signal. Installing the handler is probably done elsewhere and still needs a look.

Tests should cover the following. Wrong usage exits 2 for -o with two files, for `-j 0` and for `-j two`. A folder with -o still fails with "Cannot open file" and writes nothing. A source tree converts to pages beside each source, in every extension and letter case, without looping through a link back up the tree. Existing pages survive -n. A SIGTERM sent to the child during a run gives status 128 + SIGTERM and leaves no partial pages. The test helper needs a parameter for sending that signal after a delay.